Writing a unit's pools to their stored form is slower than it should be. Every element is built in a small scratch area and then copied out, even when there is plenty of room left. The element writer is also reached through a pointer on every element. Pools can hold many elements, so this per-element cost adds up.

I want pool writing to be faster while keeping what it guarantees today. It must never write past the room it is given, even for a unit it did not size itself. A packed pool must still fit a room of exactly its stored length.

Right now write_pool loops over slots 0 through c->count. For each one it calls put into a local tmp of kStoredDcb bytes, checks that room - pos can hold the n bytes produced, and then copies them to out + pos. That design gives two guarantees. A writer never writes past out + room, even when its output is longer than the caller planned for. And a packed pool, whose records vary in length, fits to the byte, because the check uses the real length n and not an upper bound. The cost is an extra copy for every element.

The other cost is dispatch. Every wr_* passes a plain function such as put_packed or put_words. That decays to the same function-pointer type for every pool, so write_pool probably ends up as one shared loop that calls the writer indirectly. For the one-byte put_byte or a small put_words, that call costs more than the work it does.

For the copy, I'll use the fact that tmp is already sized kStoredDcb to hold the longest element any writer produces. If room - pos is at least kStoredDcb, any element fits, so put can write straight to out + pos and skip the check and copy. Only near the end of the room, where the space left is smaller than the longest element, does the loop fall back to tmp and the exact fit check. I prefer this to dropping tmp and asking each writer to take a room argument: that would put bounds checks inside every put_* and in rec_pack. The threshold keeps all bounds logic in one place.

The packed writer needs care here. rec_pack is becoming branch-free. It stores each optional byte at n whether or not it is kept, so it may write bytes of its output beyond the record it returns. That is harmless inside tmp. In place, it is harmless only because those stray bytes stay below out + pos + kStoredDcb, and the threshold keeps that within room. I should confirm that kPackedMax is no larger than kStoredDcb; tmp being used for put_packed suggests it is. Stray bytes that land past the record are overwritten by the next element or left beyond the pool's end but still inside room.

Related to this, pool_stored_len should stop calling rec_pack into a scratch buffer only to get a length. It can count directly: kPackedMin per record plus one per non-zero byte of w[1], w[3], w[4] and w[5].

For dispatch, I'll wrap each writer in a small template type, PoolPut, whose call operator calls the function given as a template argument. Each wr_* then passes a distinct type, write_pool gets one instantiation per writer, and the call can be inlined. The file's notes need updating to describe the in-place path and the reason for the writer types.

A test should cover a packed exp pool with records of mixed lengths, including words with only the low byte set, both bytes set, and zero. It should write the pool into a large buffer and check that the length matches pool_stored_len. Then it should write into every room from exactly n up to n plus a few bytes, with a sentinel fill. The output must equal the large-room bytes, and nothing at or past room may change. That pins down both the switch-over to tmp near the end and the rule that stray bytes from rec_pack never escape the room. The existing test that refuses n - 1 should still pass unchanged.